When a folder is converted from the command line, the console host's end-of-batch messages for the video step still come out only in English, even when the user's message language is Russian. These lines should follow the chosen language, the way the program's other messages do.

Right now ConsoleFolderHost::Beep prints fixed English QStringLiteral text. With times above 1 it writes "The video batch has run." through m_progress.Line. Otherwise it writes an error saying the batch could not be run or was stopped at its time limit. Other messages already switch language through a helper in files/MessageLanguage.h. Beep skips it, so a Russian user gets a mixed console. The fix is to include that header and pass each string through Say with a Russian counterpart. I keep the times > 1 condition and the choice between Line and Error exactly as they are. The only difference is which language the text is in.

The same hardcoded pattern shows up in the folder command-line code: missing videos, failed books, stopped runs, an empty folder, Start.Flag polling and waiting. Those messages need the same treatment in the same pass.

A test should run --convert-folder on an empty folder under each language. It should check that the exit status is 0 and that the output mentions *.txt. It should also check that Russian words appear only when the language starts with "ru". The video-batch lines probably need a separate look, because an empty folder likely never reaches Beep.